Several sources no longer match the layout the project's automatic formatter produces. Among them is the header that declares the field list of the primary log entry record. Trailing comments, brace initialisers and long chained calls each follow their own hand-made style, so running the formatter rewrites them. That noise ends up mixed into real changes and makes reviews harder. Everything should be brought in line with the formatter's output, with no change in behaviour, so that future edits to these files show only what actually changed.

The `EField` enum of `SPrimLogEntry` lists every field of the 26-byte record, one per line. Each line has a trailing comment that gives the word or byte the field sits in, its bit range, and its unit or coding. Those comments are hand-aligned to a column that leaves two spaces after the longest entries, `F_SecondRoomFlowStep,` and `F_VentCtrlSetExtract,`. The formatter aligns consecutive trailing comments to one space past the longest entry in the block. That puts every comment in this enum one column to the left of where it is now. The mismatch is purely cosmetic, but the formatter reports it, and anyone who runs it on the file gets an unrelated hunk.

I want to keep this strictly to whitespace. The order of the enumerators matters, because the record's field handling is probably indexed by these values and `F_End` closes the list. So nothing is renamed, reordered or reworded. The comment text also stays word for word. It is the only written description of the bit layout, for example that `F_DIPSwitch` covers the whole of b20 while `F_SecondRoomFlowStep` and `F_RoomArea` take sub-ranges of the same byte, or that `F_ErrorLineNr` carries the software version when `F_ErrorFileNr` is 0. Only the gap before each `//` shrinks.

One alternative is to fix the formatter's rules so they match the current hand alignment, or to fence the enum with formatter-off markers. I'd rather accept the formatter's output. A single tool-enforced style is the point of the exercise. Carving out exceptions for tables like this invites the same drift again, and the one-column shift does not make the table less readable.

The same pass has to cover the other sources the formatter touches, and those are probably the tests. In the simulated-records test, the seeded `QRandomGenerator` member and the `t[5]` initialiser gain spaces inside their braces. The `.arg()` chain in `compareFields` splits to one call per line, and the large inline expectation list in `primEntry100` gets reshaped. In the test that builds a reference primary entry with `setField` calls, the trailing "w0 = 0x18A0"-style comments are realigned block by block. Each run of consecutive commented lines now aligns on its own, so some comments sit right after a short statement. In the page-screenshot test, `m_bPolled` and the `CTranslationInstaller` initialiser list gain brace spacing. The `CPrimLogBuilder` chain in `overview100` collapses onto one line, which suggests the configured column limit is probably unbounded. I won't hand-tune any of this, because reapplying the formatter should leave every file unchanged.

The edge to watch is a formatter that also rewraps or reflows comment text. If it did that here, the bit-range notes could end up split in ways that read badly. I'll check that every enum comment stays on its own line and keeps its wording. I'll also check that no preprocessor or template construct in the header got reshaped in a way that changes its meaning.

No new test is needed, since nothing observable changes. What should hold is that the project builds and the existing tests pass as before. The round-trip comparison in `primEntry100` and the fixed-value checks against the hand-packed words must give identical results, which confirms that field order and bit layout are untouched. A second formatter run over all the touched files should produce no further edits. That is the property a formatting check in the build would enforce from now on.